The headless host never notices an object's matrix changing. Plug-ins that ask whether an object moved since its cache was built, through the matrix dirty flag, always get "no", so objects driven by the SD importer's animation never refresh. Objects also have no way to read or set their local position, rotation and scale separately, the way the attribute manager and animation tracks handle them. Importing and playing an SD scene headlessly needs both to work.

Today `SetMl` only assigns `_ml`, and `IsDirty` answers only for `DIRTYFLAGS_DATA` by comparing `_dirty_data` with `_cache_dirty`. A plug-in that checks `DIRTYFLAGS_MATRIX`, or reads `GetDirty` with that flag, cannot see a move. Matrix changes need their own counter, kept like the data one. `BaseList2D` gains `_dirty_matrix` starting at 1 and bumps it in `SetDirty` for the matrix flag. `SetMl` should bump it as well. `BaseObject` gets `_cache_dirty_matrix` starting at 0, so a fresh copy counts as matrix-dirty just as it counts as data-dirty. I prefer a counter to remembering and comparing the last matrix: it behaves exactly like the data path, and `GetDirty` can add it to the data counter.

Whatever records `_cache_dirty` when a cache is built, probably in the document's evaluation, must also record `_cache_dirty_matrix`. Otherwise `IsDirty(DIRTYFLAGS_MATRIX)` would stay true forever. I still need to check whether `SetMg` goes through `SetMl`. If it writes `_ml` directly, it would skip the bump.

Tracks and the attribute manager work in position, rotation and scale, so I am adding `GetRelPos/Rot/Scale` and matching setters. Rotation is heading, pitch and bank in radians. Each setter rebuilds `_ml` from the one new part and the two parts decomposed from the current matrix, and it should go through `SetMl` so the counter moves. The hard cases are the decomposition: zero or negative scale, and pitch near ±90° where heading and bank become coupled.

Tests should pin down the following. `SetMl` raises `GetDirty(DIRTYFLAGS_MATRIX)`. A fresh clone is matrix-dirty and stops being dirty after a rebuild. Each setter leaves the other two parts unchanged within tolerance. A rotation round-trips away from gimbal lock.